When the importer is handed a FIFO (or device) whose name ends in .zip, ZIP extraction hands it to the unzip tool, which blocks forever or reads without end. Such inputs should fail promptly with a clear "not a regular file" unzip error, leaving no extraction folder behind.

Today ZipExtractor::extract creates a fresh UUID folder under the private extraction root and then launches the tool on whatever path it is given. Nothing checks what kind of file that is. A named pipe called stream.zip makes the tool wait on an open that never completes, and a device node could be read without end, so the import hangs. I want to stat the path before doing anything else and throw ImporterError::unzipFailed with the last path component plus ": not a regular file" when S_ISREG is false. Doing it before newUuidFolder means no folder has to be cleaned up. If stat itself fails, I let the existing path run so that missing-file handling stays with the tool, as it is now. Opening the file myself to check would block on the FIFO just the same, so stat is the right probe.

The header comment on extract needs to list this new failure. The test makes a FIFO with mkfifo and builds the extractor with the real default tool. It expects the exact message "ZIP 解压失败：stream.zip: not a regular file" and that the extraction root is never created. The test returning at all shows that nothing waited on the pipe.